The SQL export settings (table name, create table, commit record count, commit after script, commit statement, statement terminator) are still wired by hand in the export options frame and in the export table. The XML, text and CSV settings are already declared once and handled generically. Bring the SQL settings in line with them so that display, persistence and forwarding to the attached table follow one path. The existing defaults must stay, and the attached table must still receive only the first character of the statement terminator.

Today the frame defines each SQL setter except SetSQLStatementTerm through the STRING_OPTION, BOOL_OPTION and INT_OPTION macros. SetSQLStatementTerm is written out by hand: it keeps the whole text, shows it in edSQLStatementTerm, and forwards only `v.substr(0, 1)` to the attached table. ShowExportTable then copies each of the six values across one by one. TExportTable stores the same six values as separate members with SIMPLE_SETTERs and lists them by hand as STR/BOOL/INT props. Every new SQL option would mean edits in several places, while XML, TXT and CSV each use one descriptor struct in `options_`. I plan to move the six fields into a TSQLOptions struct, add it to both `options_` tuples, and turn the public accessors into thin wrappers over OptionOf descriptors. Then ShowExportTable can call `SetOptions(t.Options<TSQLOptions>())` and the table can use `AddOptionProps<TSQLOptions>`. I keep the accessors instead of deleting them, so existing callers still compile.

The only special case is the terminator truncation. Rather than keep a hand-written setter, I route it through the generic frame SetOption, which will forward `d.Taken(v)`. Each descriptor then decides what the table gets, and the terminator's descriptor keeps only the first character, including the empty-string case. Defaults need care. The table sets CommitStatement to "COMMIT;" and StatementTerm to ";" in its constructor, and CommitAfterScript defaults to true at its member. The terminator default of ";" and the frame's own defaults probably belong in the struct or the tuple initializer, and that still needs a look. Tests should pin down that a multi-character terminator stays whole in the frame and reaches the table as one character, that an empty terminator forwards empty, and that the table's published properties and defaults do not change.